Charts always draw each axis over its whole range, using the spacings set on the axis itself. A 2-D chart cannot show only part of its data, so a caller cannot zoom or pan. Drawing also walks every point of every curve on every paint, which is slow for long curves. The painter takes a mutable chart even though it only reads it. The goal is for a 2-D chart to carry a visible region in data units, with optional grid, unit and dot spacings per axis. Curves with many points should draw quickly at any zoom level. Drawing should work from a const chart.

Today the header gives DItem only non-const downcasts: toAxis, toCurve, toPoint and toGraphic. Because of that, the pass that draws a chart must hold a mutable DGraphic and walk its children through non-const pointers, even though it only reads them. The axis range used for drawing comes from the axis itself, and the spacings come from axis properties such as DAxis::UnitSpacing. DGraphic has no field that says which part of the data the caller wants to see.

I am adding a small struct to DGraphic that holds a QRectF in data units, with X running left to right and Y running top to bottom, not flipped. It also holds a 2×3 table of spacings: the row is X or Y, and the column is grid, unit or dot. A default QRectF is not valid, so isSet() can simply call rect.isValid(), and an unset view keeps the current whole-range behaviour. A zero spacing means "use the axis's own property", which lets a caller override just one of the values. I keep the view on the graphic, not on the axes, because it is a property of how the picture is drawn rather than of the data. Only the first two axes take part, and 3-D charts ignore the view, as the comment on the field says. The drawing pass then builds its DAxisScale from rect.left()/right() and rect.top()/bottom(). The unit-spacing checks in draw2D need to read a resolved spacing instead of calling hasProperty.

For speed, each DCurve gets a summary owned through a std::unique_ptr to a const DCurveSummary. DUpdater::doItem builds it, and the drawing code walks its blocks instead of every point. The header only forward-declares DCurveSummary, so DCurve needs a destructor declared here and defined in a source file where the type is complete. Otherwise the unique_ptr's deleter would not compile in files that include only this header. The summary reflects the points as they were when doItem ran, so editing the points afterwards leaves it stale until doItem runs again. I document that on the field. The field is null until doItem has run, and the drawing code probably has to handle that case.

I also add const overloads of all four downcasts, and a const toGraphic on DGraphic, so the pass and DChartPainter::draw can take a const DGraphic. The QRectF and memory includes come in for the new members. Tests should check the following. A default view reports not set and draws the same as before. A set view limits the drawn range to the rect on both axes. A zero spacing falls back to the axis property, while a non-zero one replaces it. A 3-D chart ignores the view. A curve drawn through its summary gives the same picture as walking every point, including when points are non-finite.